Objects of the TsLink `Channel` and `ChannelManager` classes are created with the default allocator, so the project's memory tracking cannot attribute them. They should be allocated the way other tracked classes are, under recognisable names, so memory use and leaks in the channel layer can be traced.

Today `Channel` and `ChannelManager` in this header define no class-level allocation hooks. Every `new` of them, such as the singleton that `getInstance()` hands out and the per-interface, per-channel objects, goes to the global heap untagged. The header includes only the isdnkit and CallLogger headers, so the telvaro allocator macro is not available here yet. I could wrap each allocation site instead, but that spreads across the manager code and misses any site added later. Putting `TELVARO_CLASS_MEM_ALLOCATOR` inside each class catches every allocation. I'll name them "TsLink::Channel" and "TsLink::ChannelManager" so reports read clearly.

To use the macro, the header has to include `telvaro/MemAllocator.h` first. I still need to check whether the macro also covers array `new[]` and placement forms, and whether anything frees these objects by some other route. A test should run a full stack start, call, stop cycle and confirm that the existing call-log behaviour is unchanged.